The HTML result writer is about to look at texts and attribute values several bytes at a time instead of one by one, so that it can skip quickly over runs that need no escaping. The current tests check whole documents against libxml's own saver, but nothing makes sure that a byte needing a reference or an escape comes out right wherever it falls inside a value: at the start, at the end, or across a word boundary. A test should fail if any such byte, in any position and for any value length, is written differently from how the saver writes it.

Today the writer tests build a tree, write it with writeHtmlResult, and compare the bytes with saverBytes, or check that the writer declines. The writer change I'm making replaces the byte-by-byte search for characters to escape with a word scan. Values of eight bytes or more are read in 64-bit words, and the last word is placed to end exactly at the value's end, so it overlaps the previous one unless the length is a multiple of eight. Values of four to seven bytes are read as two overlapping 32-bit halves packed into one word. Shorter values fall back to a 256-entry table. Each path has its own edges, and the existing whole-document tests would only reach them by chance.

The flag tests are themselves a source of risk. bytesBelow works by borrowing, so it can mark a byte above one that really matches. The quote and angle-bracket checks OR a bit into the word before comparing, because "<" and ">" differ in one bit, and so do "&" and "'". The text flags and the value flags also differ: a text lets quotes through, while a value must catch both kinds. So the test needs every byte the escaping treats: "<", ">", "&", both quotes, tab, LF and CR, other control bytes such as 0x01, 0x0B and 0x1F, and 0x7F. It also needs the punctuation that the URI handling of link attributes cares about, plus multibyte UTF-8 sequences and a few runs of several treated bytes in a row.

Rather than pick positions by hand, I place each piece at every offset of values from 0 to 24 bytes, padding with 'a' before it and 'b' after it. That covers the short table path, the four-to-seven-byte path, and two full words plus an overlapping tail. For each length I also add a value that is the piece repeated, so every byte of every word can be flagged at once, and a value with several hits checks that the first one is found. Since 0 to 24 is a closed range, the cost stays bounded even with about forty pieces.

Each value goes everywhere the writer escapes differently: as text in a p and an a, as the attributes title and name on p, as href and name on a, as src and alt on img, and as the raw text of a script in head. That exercises ordinary attributes, link attributes and raw-text elements. I build the document twice with the same lambda, so the saver and my writer each get their own tree and neither can affect the other's input. The trees must not be declined, so I check that writeHtmlResult returns true and that its bytes equal the saver's. A SCOPED_TRACE with the piece in hex makes a failure easy to read.

The test only needs <vector> added to its includes. The writer itself needs the byte-word helpers, the little-endian assertion that the word scan depends on, and the faster small copies in ByteSink. The test should fix exactly the property that the scan must preserve: the output must not depend on where a word boundary falls.